The Units and Formations pages each spell out their own nationality picker: they open the nationality list, write the chosen code into the edit and show the nation's name in the label. The two copies can drift apart. Both buttons should behave the same way and share one path.

Right now UnitsPage::UnitGetNationBtnClick and FormationsPage::FormPickNationBtnClick both call pickCode with PickNationality and the same lambda, which casts the int32 value to uint16 and calls NationName. pickCode already does the general work. It opens the picker, writes the number into the QLineEdit and puts the text, converted from CP1252, into the label. The nation-specific part is only the list kind and the lambda, and that pair is copied verbatim on both pages.

I will add a small pickNation(edit, label) helper next to pickCode in the shared page-controls file and declare it in its header. It needs PickLists.h for PickNationality and NationName, which I will call as tavrix:: names. Both click handlers then become a single call. I am keeping pickCode generic rather than adding an enum overload, because other pickers probably use it with different name functions. The narrowing to uint16 and the return value stay the same. A test should check that picking a nation fills the edit with the code and the label with its name on both pages.